The menu monkey test picks random menu items while a game runs, but it leaves out the file items: save, save as, and load. That means nothing checks whether saving or loading a game in the middle of play, at any moment, crashes the program or leaves games piled up. I want those items in the random mix, and the file dialogs they open should get a random answer like any other dialog. I also want the test to report how much it actually exercised.

Right now MenuItems lists only the play-mode, reset, rules, strategy and preferences actions. The comment says the file lists are tried elsewhere. The dialog answerer takes whatever modal QDialog is active, gathers its visible, enabled buttons, and presses one at random. If I just add "SaveFile", "SaveAs1" and "LoadFile" to the list, that answerer will meet a QFileDialog. Pressing a random button there is poor. It could hit a toolbar or navigation button, wander off into other folders, or leave the dialog open. The button list also depends on whether the dialog is native or a Qt widget. So I'm adding a separate branch ahead of the button logic. When qobject_cast finds a QFileDialog, it flips a coin with random_. Heads calls accept(), which takes the name the dialog proposes, so the save or load stays in the folder it opened on. Tails calls reject(). The branch returns without touching the buttons. The counter Boxes is still incremented before the branch, so file dialogs are counted too. I'm calling accept() through the QDialog base on purpose, but because accept() is virtual the call still runs QFileDialog's own override with its extra checks.

Edge cases come next. Accepting a load can land on a file that doesn't exist yet, or is from a half-played game. That should put up an error box, and the normal branch then answers it. Accepting a save may ask whether to overwrite, and the button path handles that as well. I still need to check that the dialog's starting folder is the test's own folder and not the user's real one, because otherwise the test writes into real directories.

The pile-up check stays the same: deepest must be at most 1, and runDepth must go back to 0. After the run I print the event count and answers.Boxes with qInfo, so it is clear how many dialogs were actually answered.